A window that resizes in steps, such as a terminal sized in whole character cells, can never reach a saved size like 800 x 600 exactly. It stops at the nearest size its hints allow, so it counts as out of place forever. Restore keeps moving it and drift keeps reporting it. Such a window should count as in place when it stands at the size its hints allow for the target. A window a full cell short, or one that has moved, should still count as out of place.

Today PlacementTarget's satisfaction check compares a live window's frame with the target's frame within a tolerance, and it also handles the minimized cases. It ignores the window's size hints. The terminal hints in the test helpers use cells of 6 by 13 over a base of 6 by 29. With those hints, 800 x 600 can only come out as 798 x 588, and a height of 588 is 12 short of 600. I will not just widen the tolerance. That would also accept windows with no hints, and a window one cell short. Instead I want to snap the target size through the window's hints, then compare as before. The position still has to match on its own terms.

The tests should pin down five things. A hinted window at 798 x 588 is satisfied. The same frame without hints is not. A hinted window at exactly 800 x 600 also passes, which suggests the check accepts either the raw target or the hint-adjusted size. A window at 792 x 588 (one cell narrower) fails, and so does a window moved by 2 pixels. Drift detection and RestoreSession probably share this check, so their tests should agree: no move for the in-place terminal, and AlreadyInPlace reported with nothing applied.